While a rollout is paused at the person's turn, the board shows the rollout's game. Today Roll Out Position, Save Game and Save Game As can still be picked from the menus. Each one is refused with a message box or a status-line message, so they look available but are not. We want these commands greyed out for as long as a rollout holds the board. The person can then see that they are unavailable before trying them. A second rollout or a save would also never have the chance to take the rollout's game as the person's own.

Right now the guards sit inside the commands. openRolloutSetupDialog and beginRollout both check rolloutInProgress(). The setup dialog shows kRolloutUnderWayText. saveRefused() calls rolloutRefusal(), which puts kRolloutGameText on the message line whenever rollout.rolloutRunning is nonzero. The menus themselves stay on. The quit-after-rollout test already expects otherwise: it records secondRolloutRefused by answering an information box after choosing Roll Out Position in the pause, and expects no box because the menu is off. The plan is to make the menus the only barrier. The Game and File items go grey while a rollout runs, and the in-command refusals come out along with their texts and the includes they needed. I'm choosing this over keeping both layers. A refusal behind a greyed item is code that can't be reached, and keeping it would hide whether the greying actually works.

The greying itself is done in menu-enabling code that needs a look in other files. Edge cases: the pause brings the board to the front, so any enabling rule tied to the front window has to check rollout state and not just which window is frontmost. Help opening and closing during the pause must not turn the menus back on. The test already checks menusOnAfterHelp for this.

In the test I record, inside triedInThePause, whether any of Roll Out Position, Save Game or Save Game As can be reached. That gives Save Game As its own item number. Then I expect that result to be false. The existing expectations stay in place: no box, no setup window, nothing saved in the pause. Those now confirm that the menu alone holds the line.